The shared test helpers for temporary files are named out of step with the rest of the test code. The scratch directory type uses "Dir" while the tests and the code under test say "folder" throughout. The whole-file read and write helpers are called plainly ReadFile and WriteFile, although the archive fixtures already have a WriteWholeFile that some tests call beside the testing one. Rename the helpers to TempFolder, ReadWholeFile and WriteWholeFile, and update every test that uses them. Test behaviour must stay exactly the same, so readers can tell at a glance which helper does what.

Today the tests pull three helpers from the testing namespace: ScratchDir, ReadFile and WriteFile. ScratchDir gives each test its own directory and joins leaf names through Path(). ReadFile returns a file's whole content as bytes. WriteFile puts bytes or a string literal into a file. In the replace-file tests these appear next to names like temporary_folders, ReplaceStep::kSyncFolder, a Names(folder) helper and a test name that talks about "the targets folder". The odd word out is the helper's "Dir". The archive tests are worse: one test calls fixture::WriteWholeFile for the archive and testing::WriteFile for a plain file beside it, two helpers that do the same job under different names.

The problem is only naming. ReadFile and WriteFile are also very general names in a project whose code under test is itself about reading and replacing files. In a test body it is not obvious that WriteFile(path, Text("old")) is a setup helper and not something being tested. Calling them ReadWholeFile and WriteWholeFile says they move the entire content in one step, and it matches the fixture helper already in use. TempFolder says what the object is, in the project's own word.

I could leave the old names in place as aliases and switch tests over gradually, but then both spellings would live on and the mismatch would stay. It is better to rename in the helper header and fix every caller at once. The tests are the only users, so the compiler will flag anything I miss. I also considered folding testing::WriteWholeFile and fixture::WriteWholeFile into one. That is a separate question: the fixture one may differ in what it accepts, so I keep both and just make the names agree.

There are a few things to watch. WriteFile is called with both a byte vector (Text("old"), Text("old bytes")) and a C string ("0123", "plain"), so every overload has to keep working under the new name. Callers reach the helpers in two ways. Some use using-declarations at the top of the file. Others call them fully qualified, as in the archive loader test and the VrFileManager fixture, which writes testing::WriteFile on dir_ paths. I need to search for both forms, and for ScratchDir used as a class member (the fixture's dir_ member) as well as a local. In the archive file, fixture::WriteWholeFile and testing::WriteWholeFile will now share a name in two namespaces. That stays unambiguous as long as that file keeps calling them qualified and does not using-declare both. The threaded tearing test calls ReadFile from a reader thread, and that call just takes the new name.

Beyond the helper header and the tests visible here, there are probably other test files using these names, and they need the same update. I should look for any comments or docs that mention ScratchDir by name. Nothing in production code should be affected, but a quick search will confirm that.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite still compiles with no leftover reference to the old names, and every existing check passes unchanged. That includes the replace-file cases on modes, links, refusal and step failures, the big-file volume tests and the archive and file-manager tests. If any assertion changes result, a helper's behaviour was altered by accident.